Today a player cannot type a host address or a name in the online page's join line, because the SDL event translation drops typed text. Typed characters should reach the game as character messages so lines like "host:port" can be typed. Only plain printable ASCII is needed for this.

TranslateEvent today maps SDL key presses to WM_KEYDOWN/WM_KEYUP with virtual key codes, and handles mouse input. SDL_TEXTINPUT events are not translated at all. Key codes alone can't give the typed character, since they don't carry layout or shift state: ':' in "host:port" has no key of its own. So I translate SDL_TEXTINPUT into a WM_CHAR message that carries the character in wParam. That matches how key messages already travel into EventHandler, which will dispatch WM_CHAR to the listeners' OnChar.

SDL hands over UTF-8 text that can hold several bytes or characters. The lines being typed are names and addresses, so I accept a single byte from 0x20 to 0x7e only. I refuse multi-byte sequences, multi-character strings, control bytes such as 0x7f, and empty text. Editing keys like backspace and return still come through as key messages. The test should check that ':' becomes WM_CHAR with ':' as its wParam, and that "é", "ab", 0x7f and "" all return false.